The serial-draw helper only runs for a fixed count, and when its output goes to a pipe the numbers may not appear until it exits. Tests need a mode that keeps drawing until the process is killed, with each number readable as soon as it is drawn.

Right now main parses COUNT with std::atoi and loops exactly that many times, printing each DrawSerialNumber result with printf. When stdout is a pipe it is usually fully buffered, so a parent reading lines sees nothing until the buffer fills or the process exits. That rules out a test that kills the helper mid-run and checks which serials it had already handed out. I'll make COUNT 0 mean "loop until killed" and flush stdout after every printf. That keeps one binary and one argument instead of adding a flag. Calling setvbuf once would also work, but an explicit fflush next to the print makes the guarantee obvious.

Some edge cases. COUNT 0 used to print nothing and now never stops. A non-numeric argument also parses as 0 through atoi, so it will loop forever too. Negative counts still print nothing. The header comment will say a line is printed only once its successor is on disk. I still need to confirm DrawSerialNumber actually persists the next value before returning. A test should read some lines from an unbounded run, kill the helper, then draw again from the same profile and check that no printed serial is handed out again.